The transfer benchmark's "idle after the transfer" figures for ZOLprint are not honest idle numbers. The after-transfer window begins the moment the transfer ends, so it also takes in the burst of work right after the port closes, when the window shows the pages and unlocks itself. That paint inflates the idle CPU share and the wake-up rate, and the gap between them and their goal may come from the paint rather than real idle behaviour. The after-transfer idle figures should measure only real idle time, as the before-transfer ones already do. The paint's cost should still be reported, but as its own row.

Today measureTransferCost sleeps until transferEnd plus idleSeconds, then computes idleAfter and wakeupsAfter between transferEnd and that mark. The idle period before the read starts only after the window's first paint has settled. The after period starts at the close, so the page display and unlock work is counted as idle, and the two idle rows are not comparable. I'll sleep kSettleMs past transferEnd, take a settled mark, and store the switch difference between settled and transferEnd as a new optional switchesShowingEnd in TransferCost, only when both marks and their switch counts exist. The idle window then runs from settled for idleSeconds. I prefer this to stretching or discounting the existing window, because it keeps the same idle length as now and the same start rule as the before period. The paint stays visible instead of being thrown away.

In transferRows, the progress estimate for the run's length goes from 25 to 26 seconds plus the idle time, for the extra settle second. That assumes kSettleMs is about a second, which I should confirm. The "after" label should say the idle time begins 1 s after the end. I'll add a row for context switches in the first second after the transfer. It has no goal ("none set"), and it shows "-" when the count is missing, for example when switch counts can't be read. I also need to check that the row literal's fields match ResultRow's layout.

A test should check that idleAfter no longer includes the close's burst. It should also check that switchesShowingEnd stays empty when either mark lacks switches, and that a missing settled mark leaves the after figures empty rather than measured from zero.